The clock-jump test, in which the wall clock is pushed back an hour every 200 ms while a transfer stalls, decides when to clear the server's faults by looking for a loose "], status=[" pattern in the log. It does not check that a quiet transfer was actually ended by the stall check. The test should clear faults only once a transfer has been reported failed. It should also fail outright if no quiet transfer was ended, so it proves what it claims.

Right now the loop checks for the child's exit first. Then it writes the next clock offset, and only after that does it read the log for "], status=[" and call ClearFaults. That substring probably matches more than a stalled transfer ending, so cleared can flip on an unrelated log line. The final EXPECT_TRUE(cleared) then only shows that the pattern appeared, not that a quiet transfer was cut off. I want one marker, "failed! range(", kept in a named constant. It triggers the fault clearing and is also what the closing assertion looks for in the full log text.

I'll move the log check to the top of each iteration, so faults are cleared as soon as the failure shows, before the next clock jump and wait. I'll also add code == -1 to the loop condition, so the loop stops cleanly once an exit code has been captured, alongside the existing break. The closing check becomes ASSERT_TRUE on the marker in the final text rather than on the cleared flag. That covers the case where the failure is logged only after the loop has stopped watching. Since ASSERT stops the test, nothing after it runs without a real ended transfer. The existing check still applies: curl error 28 must not be what ended the transfer. I still need to confirm that "failed! range(" is the exact text the downloader logs when the stall check gives up on a range.